velt-sim can only present its simulated modules on a serial line, either a pseudo-terminal it creates or a real device. Programs that talk to modules over the network through a Modbus TCP gateway or a transparent RTU-over-TCP converter cannot be tested against it. The simulator should be able to serve the same modules over TCP, in either of those two forms, at one or more endpoints that the user names with a repeatable `--listen` option. Fault injection, signals, tallies and the one-second tick should behave as they do on a line. One address should also be accepted in hex, as velt-cli accepts it.

Today `Runner::run` sets up a signalfd and then always opens a line, either a pty or a device. It polls that line for requests and passes each request to the stations on `m_bus`, whose servers answer it. The options now carry a list of listen endpoints, and `useNetwork()` is true whenever that list is non-empty. So `run` needs an early branch into a network loop after the signal watch is in place, and it must close sigfd on that path too. `restart()` currently calls `m_line->configure` unconditionally. In network mode there is no line, so a SIGHUP would dereference a null pointer. I will guard that call on `m_line`.

I don't want a second request path through the modules. `m_bus.receive(fd, ...)` already reads a frame off a descriptor and returns the stations it concerns. I'll pull the per-request work into `answer(fd)`: set the drift measurements, at time zero when frozen, call `server.handle`, log the module's event with the address prefix when there are several modules, collect non-empty replies, and save the tally. For RTU over TCP the socket behaves like a line, so I pass the connection's fd straight to `answer`. For Modbus TCP the connection unwraps the MBAP header into an RTU frame plus a transaction id. Rather than teach the bus a second input form, I write that frame into an AF_UNIX socketpair and let `answer` read it from the other end. That way the modules, including fault injection and CRC handling, see exactly what a line would carry. Replies go back through `sendAnswer`, which gets the transaction id for Modbus TCP and 0 for RTU over TCP.

The loop itself uses ppoll with a timeout that runs to the next one-second tick. It catches up on missed ticks by calling `secondTick` on every module, retries on EINTR, and handles SIGHUP, SIGUSR1 and the stop signals as the line mode does. The pollfd array holds sigfd first, then the listeners, then the connections. I have to take care to handle the connections before accepting new ones, so the index arithmetic stays valid for this round. Connections that report a closed peer are collected and erased after the scan, not during it.

A transparent converter has only one line to hand on. When a new RTU-over-TCP client arrives, I drop any existing RTU-over-TCP connection and call `m_bus.newMaster()`, so the modules start fresh, as they would for a new program opening the line. Modbus TCP clients can coexist. Listener setup failures and a stats file that cannot be written are reported on stderr, close whatever listeners are already open, and return 1. Each listener is logged with the addresses it serves. It also prints a `LISTEN` line on stdout and flushes, so a test harness can learn the bound port even when port 0 was requested.

One edge case: a Modbus TCP read that yields no complete request simply returns without an answer. If the socketpair write is short, no request is served. On the options side, `--listen` must be refused together with `--pty`, `--device` or `--link`. A bare host must default to loopback, and a missing port or an unknown scheme must be rejected. Hex addresses are accepted only in the `0x` form, as a single address within the valid module range.

Tests should pin down the parsing: both kinds of endpoint, the loopback default, an IPv6 literal, port 0, and the conflicts with `--pty` and `--device`. Hex `0x00`, `0xF8` and trailing junk must be refused, and the help text must mention `--listen`, `tcp://` and `rtu+tcp://`. End to end, an answer over Modbus TCP should carry the request's transaction id. A second RTU-over-TCP client should take the line over from the first.